The header comment on folder notifications says only that "the store's own saves" do not count as new items. That is vague. A rewrite gives the message a new unique name, and other processes of this program also rewrite messages. The comment should state which events count as a new item, so that readers and anyone working on the watcher know what ItemAdd promises.

The comment defines a new item as a file whose unique name the folder did not hold. It excludes flag renames, new/ to cur/ moves and "the store's own saves". Earlier, the same header says a save writes a file under a new unique name, and several processes of this program share a folder under an flock. So "own" could mean this process only, and then a rewrite by a sibling process would count as new mail. That is not what the notification is meant to report. I want the text to say that only a file arriving from outside the folder is a new item, and that rewrites by any process of this program are not. I still need to check in folder_watch that the watcher really makes this distinction, including the case where a killed writer leaves the new message under its old name and a later listing renames it.

A test should cover three cases. A rewrite done by a second process must not fire ItemAdd in the first. A delivery from outside must fire it. Flag renames and moves must stay silent. While I am in this comment I will also rewrap the overlong "changed by another program" line without changing its wording.